Each benchmark that needs a data store builds its own scaffolding. One makes a temporary data folder and points the app-data root at it. Another creates the employee and organisation tables. Each also has its own raw SQLite helpers with error checks and binding, a message handler that answers every box, a peak-RSS reader, and a main() that starts an offscreen QApplication. The dialog benchmark is the worst case, and the text-register, main-window and Word export benchmarks repeat much of the same code. I want this setup shared, so each benchmark holds only its own seeding and measurements and the copies cannot drift apart.

Right now the dialog benchmark defines a lot of its own setup. It has an `AnswerOk` message handler that throws on errors and says yes to everything else. It has a `Check` helper and a `RawStore` class that opens a second connection, registers the collation, sets a busy timeout and wraps exec, prepare, bind and run. The data is seeded by `RawStore::Seed`, and `RowidsOf` lives in that class too. A `Store` class builds a `QTemporaryDir`, repoints `Platform` to it and creates both tables through `TTable::CreateTable`. There is also a `MaxRssKb` based on getrusage, and a `main` that sets the offscreen platform, runs the benchmarks and closes the session. The main-window, text-register and Word benchmarks each carry their own version of much of this, so changes to one copy can miss the others.

I plan to lean on the shared helpers in `bench/BenchSupport.h`, which the main-window and text-register benchmarks already include. `RawStore` moves there; its constructor takes a store file and it gets a static `Bind`. `BenchDataFolder` creates the temporary folder with both tables and exposes `StoreFile()` and `DataDir()`. `BenchMessages` is a scoped handler, and `BenchMessages::Fail::OnError` should keep the current behaviour of throwing on errors. `MaxRssKb`, `OpenEmployeeView` and `RunWindowBenchmarks` also come from there. I need to check that `RunWindowBenchmarks` still sets the offscreen platform, builds the QApplication and calls `Session().CloseAll()` at the end, and that `OpenEmployeeView` still opens with the `Fio_Accnt` index as the old inline code did.

The seeding and the rowid lookup belong only to this file's data: Alpha and Beta, with every 11th employee in Beta. So they become free functions, `Seed(RawStore&, int)` and `RowidsOf(RawStore&, const QString&)`, rather than members of the shared class. That keeps `RawStore` general. Calls such as `raw.Bind` change to `RawStore::Bind`, since binding does not need the connection.

The `Store` struct reduces to a `BenchDataFolder` plus a `unique_ptr<RawStore>` opened on `folder.StoreFile()`. Member order matters here. The folder has to be declared first, so the tables exist before the raw connection opens, and so that the connection closes before the folder is removed on destruction.

Swapping each manual `Messages::SetHandler(&answers)` / `SetHandler(nullptr)` pair for a scoped `BenchMessages` also puts the handler reset on exit paths the old code missed. The old handler throws out of a benchmark on error and never clears itself. I should confirm that `BenchMessages` restores the handler in its destructor. In `BM_OpenEveryWindow`, `maxrss_MB` still reads from `MaxRssKb`, so the shared version must still report kilobytes for the /1024 to give MB.

For checking, the benchmarks themselves are the test. `BM_DialogRename`, `BM_DialogShowAndRename` and `BM_RawRename` should still report items processed as `EmployeeCount / 11 * 10`. `BM_OpenEveryWindow` should not trip its "does not hold every employee" error with 100,000 rows. Running this file alone and with a filter should work, and so should the other benchmark binaries that now share the same support code.